When a C runtime prints a non-number with "%e", it adds an exponent, giving words like "1.#INF00e+000", "-1.#IND00e+000" or "-1.#QNAN0E+00". Such words in an X mesh should be refused where they stand, naming the mesh at their offset, as the bare forms already are. They should never be read as the leading 1 with the rest taken as something else.

The test XCRuntimeNonNumbersAreRefusedNamingTheMeshAtTheirOffset places each C-runtime word at several marked places in a plate.x file. It expects the engine to refuse it and name the object, or to skip it inside an animation key. The word list covers "1.#INF00", "-1.#IND00", "1.#QNAN0", "1.#SNAN0", signed forms and longer digit runs, but none with an exponent. "%e" output ends in "e+000" and similar. Whatever recognises "1.#" probably stops after the letters and digits, so the exponent could be left over and read as a stray token, or as the start of the next value. I still need to check the scanner and make it take an optional exponent, with e or E, either sign, and any number of digits, as part of the same non-number.

The test should pin that down across every place. I add "1.#INF00e+000", "-1.#INF00e+000", "-1.#IND00e+000", a negative-exponent "1.#IND00e-000", "1.#QNAN0e+000", and an uppercase two-digit "-1.#QNAN0E+00". The offset reported must still be where the word starts. I also update the comment above the test so it mentions the "%e" form.